The Python grid layer accepts inputs that later cause trouble. A numpy.ma masked array is taken for its buffer alone, so masked cells count as real data. A Grid built in Python can carry a corner, cell size or shape that tessgrid.read would reject in a file, so some grids cannot be written and read back. An empty array or Grid reaches the library's maps, which reserve memory for every row or column even when there are no cells. A crs text with an embedded NUL is silently cut short. Each of these should be refused up front or handled.

Today CellsOf takes any object and calls py::array_t::ensure on it. That returns the array itself when it is C-contiguous float64 and converts it otherwise. A numpy.ma.MaskedArray passes through as its underlying data, so the numbers beneath the mask become data. To fix this, CellsOf needs the no-data value. When the object is a MaskedArray, I ask numpy.ma to convert it to float64 and fill the masked cells with DblNoData, and I hand that copy to ensure. If numpy.ma raises, the caller gets the same "must be a 2-D array of numbers" message. That means CellsOf's signature gains a DblNoData parameter. The Grid constructor passes its nodata. GridArgument now settles the no-data value before it calls CellsOf. Sharing holds for plain arrays; a masked array with a masked cell is always copied.

For headers, I don't want a second set of rules next to the reader's. I add HeaderOf, which turns a TPyGrid into the TGridHeader the grid would be written with. The constructor runs CheckGridHeader on it, and the setters for xll, yll and cellsize check a modified copy before they assign. The result is that every Grid written reads back, and the messages are tessgrid.read's own. This file therefore includes io/GridHeader.h.

GridArgument also has to reject a grid with zero rows or zero columns, whatever the other dimension. The library's maps hold a row and edge points per row or column, so a huge empty extent would allocate a lot before anything refused it. The message names both dimensions. The check applies to a Grid and to a plain array alike, so the Grid path can no longer return early; it has to fall through to the check.

For strings, TextArgument throws when it finds a NUL and reports its position; the constructor applies it to crs. Separately, ForRowBlocks goes away from this header: calc now evaluates through the engine's ExpressionRows, as the tool does. Its declaration and the threading includes in the source file can go, but other callers of ForRowBlocks still need a look. Tests should cover several cases. A masked cell must read as no-data in calc. An unmasked plain array must stay shared. An empty 0 x 5 grid and an empty 5 x 0 grid must both be refused with that message. A bad cellsize must be refused in the constructor and in the setter. A crs containing "\0" must fail, and the message must name the position.